Every level-object loader that guards against runaway nesting repeats the same block: check the read-depth guard, log a failure with the method name and reason, then return false. Counters, paths and containers each carry it twice, once in Load and once in LoadState. I'd like that collapsed, so each guard is a single check that still logs the same method name and message and still refuses to load.

Right now CGCounterLevelObject::Load and LoadState each build a CReadDepthGuard, call TooDeep(), and on true call CoreLogFailure with the method name and "counters nested too deeply" before returning false. The path and container objects do the same with their own messages. The only thing this file includes core_log.h for is those two logging calls. The duplication is small but easy to get wrong, for example by logging the wrong method name after a copy-paste. So I'm giving the guard an overload of TooDeep that takes the method and message strings, logs on failure, and returns the same bool. I'm defining it next to the container code. A free helper or a macro would also work, but the guard already owns the depth check, so putting the log beside it keeps the call sites to one line.

Behaviour has to stay the same: the same condition, the same strings, and an early return before CGLevelObject::Load or LoadState runs. Once the logging moves into the guard, this file no longer needs core_log.h and I can drop the include. I still need to check that nothing else in the file uses the logger. The overload must be declared wherever CReadDepthGuard is declared. A test should nest counters past the depth limit and check that both Load and LoadState return false and log the expected method name and message.